AccountLoad currently decides whether it is loading into empty stores by reading the name store's raw contents. Instead, it should trust whether this build actually made its stores afresh. The account store code should not reach into the database internals, and the stores must end up the same as before.

Right now the AccountLoad constructor sets fresh_ from HoldsNoAccount(names). That helper takes the raw DB from the KORVBDB and walks it with seq from R_FIRST. It answers true only if every key is a marker, and false if the store is missing or unreadable. This ties the account store to bdb_internal.h. It also infers newness from what happens to be in one store rather than from what the build did. I would rather ask the store-set layer directly, through BuildingNewSet() from korv_store_set.h. That lets me drop the helper, the internal include and the cursor loop. Keeping a contents check behind a cleaner wrapper would still be guessing.

The shortcut stays limited to names not met before. Any build that is not a new set takes StoreAccount's way for every name, including a reopened set that holds only markers. That case used to be treated as fresh. It now goes the slower way, but it still ends in the same stores. I need to confirm BuildingNewSet() is already settled when AccountLoad is constructed, and rewrite the header comment to match. A test should check that a new-set build and a rebuild into existing stores give identical contents, with a repeated name in each.